After the generator writes a database, nothing tells us how long the new-game club scan takes to read what was just produced. The generator should report that scan time and how many files it read. With that, performance regressions in game startup can be caught while generating data.

Right now main finishes by printing totals, the output path, the seed and the elapsed generation time. Then it warns on stderr if no flags were copied. The directory it just filled in o.saida is the same data the game scans when a new game starts. That makes the generator a convenient place to measure the scan against a fresh, realistic dataset. I will call the existing varre_clubes function on o.saida directly, using the header under database. I will time it with std::chrono::steady_clock, as the generation timing probably does. I prefer this to a separate benchmark tool, which would duplicate setup and could drift from the real generated layout.

The measurement goes after the success summary and before the flags warning. The result is held as lista_clubes_, and I report varridos.clubes.size() with %zu alongside the seconds to three decimals. The build must link whatever defines varre_clubes into the generator target, which still needs a look. If the scan fails on the generated output, that is worth seeing here too. A check should confirm that the reported count matches the number of clubs written.